The Marlo device types, and the Marlo device-with-PLC-editor type, cannot be asked to copy a dataset from a file to the device, or from the device to a file. Those calls should be reachable through their function tables, as they already are for other device types.

Today both kMarloTable and kMarloDeviceTable hold only kInterpreter and kEnd. A script or caller that asks for "CB3_DoCopyFileData2Device" or "CB3_DoCopyDevice2File" on a Marlo device therefore finds nothing. The copy routines probably already exist in the dataset copy module, so the fix is to include its header and register both entries under those exact names in both tables. I keep kInterpreter first and kEnd last, since kEnd likely terminates the lookup. I need to check that the header really declares those functions with a signature that fits GwFuncDesc. I add only the two entries, not a whole shared block from another table, so the Marlo types do not gain functions they cannot support.

A test should load each Marlo table and confirm that both names resolve. The simulated drive's capture now exposes ordered telegrams with their times. That probably allows a transfer test to show that a copy in either direction sends the expected read and write telegrams, in order.